Saving a very large plain-text document blocks the editor until the whole file is written, with no progress shown and no way to stop. The save should show its progress and offer Cancel. A cancelled save must leave the file on disk exactly as it was, and the document must stay marked as changed.

Today SaveDocument hands the encoded bytes to a TByteWriter in one go, and the writer is only a seam for simulating failures. Nothing between the start and the end of the write can report progress or stop it. I want a writer that wraps another one (plain writes when none is given) and hands it at most a megabyte per call. Before each call it asks the keepGoing callback via KeepGoing, passing what is written so far and the total it would reach once this request is written. If keepGoing says stop, the writer fails with errno set to ECANCELED and returns -1. It also latches stopped_, so every later call fails the same way. I rely on the save treating that like any other write failure, removing what it wrote so the original file stays. That still needs a check in the save code.

This is better than putting cancellation checks inside SaveDocument. The writer seam already exists, and a short write of min(size, kStep) should already be handled by callers that loop until everything is written. That is probably true, but I should confirm it. Only positive returns add to written_. The caller runs the save on a worker through LongOperation, only for long plain text, since rich text is written from the document on its own thread. It has to treat a cancelled run as "not saved, no error box". Tests should pin down three things: chunks never exceed a megabyte, a stop yields ECANCELED and a latched Stopped(), and the file is unchanged after a cancelled save.